Anims can be created, loaded and saved, but they cannot be shown. There is no way to play one, to display a single frame, to play one straight from disk, or to select a frame as the drawing target. The drawing side still reports every anim as not found. Scripts need these commands to put anims on screen.

Today the anim header declares only the commands for creating, loading, saving and streaming anims. Drawing cannot reach anim frames. SelectOutputDevice returns ERR_FINDANIM for OBJTYPE_ANIM, and GetAnimFrameBitmaps is a stub that returns ERR_UNSUPPORTEDFEAT. So I am declaring CmdPlayAnim, CmdPlayAnimDisk, CmdDisplayAnimFrame and CmdSelectAnim, and registering them in the library's command table. PlayAnimDisk reuses the loader, so LoadAnimObject takes a target: ANIM_TARGET_ANIM reads the id, file and options, while ANIM_TARGET_DISK reads the file and a key colour as argument 6 and gives back an automatic id.

Drawing sits below the anim library and should not depend on it. For that reason the anim library hands GetAnimDrawFrame to drawing as a hook when OpenAnimLibrary runs. Here I only need to forward-declare AnimFrameView. The frame a view describes is either the anim's own handles or, for a disk anim, decoded copies the caller frees. Selecting a frame of a disk anim has to free those copies and fail with ERR_ANIMDISK, because anything drawn into it would not stay. Selecting a mask or alpha target on a frame without that channel has to fail with ERR_WRONGUSAGE. Tests should cover masked frames drawn over the background, clipping at the window edges, SelectAnim and the anim's refusals while it is selected, and PlayAnimDisk.